The reader's Attacher refuses any stream that is not backed by a regular file. A caller that has already opened a pipe, standard input or another descriptor on purpose cannot hand it to the reader. Attacher should take whatever stream the caller supplies. The regular-file restriction should stay only where the reader opens a path itself, because that path may come from outside.

Today dxfReader::Attacher calls fileno and fstat on every stream that has a descriptor and returns false unless S_ISREG holds. Streams without a descriptor, such as in-memory ones, pass as they are. That check mixes two cases. When Ouvrir opens a path named from outside, refusing FIFOs and endless devices protects the reader. When a caller passes an already open FILE*, the caller chose that stream and owns it, so second-guessing its type only blocks legitimate uses like reading from a pipe. I will drop the fstat block from Attacher, along with the sys/stat.h include it needed, and leave Attacher as reset, store, detect binary.

Before that, I need to confirm that Ouvrir performs its own regular-file check and does not rely on Attacher's. Otherwise a device path would slip through. The header comments change to match: the comment on Attacher goes, and Ouvrir's comment says it is the way to read a file named from outside. In the test, the block that opened the FIFO with O_NONBLOCK and /dev/zero and expected Attacher to fail goes, along with the fcntl.h and unistd.h includes it needed. The path-based loop stays and still pins that Lire fails for a writerless FIFO and an endless device.